When I run `larkvault-cli rules <name>` with a name whose letter case differs from the rule file (say "default" for a section written "Default"), the header echoes my typing rather than the rule's real name. When EncryptFileType or IgnoreFileType has no value, the output prints the key with nothing after it, and that looks broken or cut off. The header should show the rule's name as the rule file writes it, and an empty value should be marked clearly as empty.

RulesCommand::execute checks the rule with RuleExists. That helper compares names case-insensitively with strcasecmp and returns only a bool. The header then prints m_rule, which is whatever the user typed, so its case can differ from the section in the rule file. The fix is for the lookup to return the matching name from GetRuleList. I am replacing RuleExists with FindRule, which returns an optional string. A miss stays nullopt, so the existing "there is no rule" error keeps working. A hit gives me the canonical name for the header. I could do a second pass over GetRuleList inside the command, but that would repeat the matching logic, so one helper that answers both questions is better. BatchCommand::checkRule also calls RuleExists for its warning. It only needs the truth value, so it changes to a plain test on FindRule's result. The header comment also needs rewording.

For the empty values, I am adding a ValueText helper, in the same style as SwitchText and TypeText, that prints "(empty)" in place of an empty string. It only applies to the printed EncryptFileType and IgnoreFileType lines. SplitEncryptFileType and the ignoreTypes.empty() check still see the raw string, so the entry listing does not change. GetRuleValue still receives m_rule. It probably matches sections case-insensitively the same way, but that is worth checking.

Tests should look up a rule with different letter case and expect the header to carry the file's spelling. They should also cover a rule with blank type lists and expect "(empty)" on both lines.